The energy plot over the view should take its samples at a steady rate in simulated time, about one per `spacing` seconds, whatever the time step. Today the rate depends on the step, so the plot holds fewer points than its width allows.

Today `EnergyHistory::record` takes a sample only when `time - last >= spacing`, measured from the previous sample's time. The gap between samples is therefore rounded up to a whole number of ticks every time. With a step that does not divide `spacing`, each gap comes out longer than `spacing`. Floating-point sums of the step can also leave a gap a hair short, which costs a whole extra tick. The average rate ends up below one per `spacing` and depends on the step.

I will instead sample whenever a tick crosses a line of a fixed grid of `spacing`, keeping `nextSample_` as the next line. The average rate then matches `spacing`, with gaps of four or five ticks at step 0.012, and the header comment needs to say so. Samples now always fall in distinct grid cells, so the ring sized `ceil(span / spacing) + 1` still holds a full span. A step back in time still clears the history, and an empty history samples at once and resets the grid line. That covers the first call and the first tick after the plot was hidden. A test should pin the sample count over a long run and the reset after a step back. I will also add a benchmark of a tick with the plot shown.